The mini-quest table is accepted as loaded even when it cannot drive the game. It may lack a quest set for a yard, list sets in the wrong order, or hold quests with no id, a missing object to buy, or absurd bonuses. We want the game to refuse such a table at load and name what is wrong.

Today CMiniQuestManager reads Data\miniquests.txt through ReadQuestDefsFromInput, and nothing afterwards checks that the result is usable. The quests tab takes set i for yard i, so a missing or misordered set silently pairs yards with the wrong quests. A quest without buy objects makes FindMiniQuestContainingObject behave oddly. The arena and bird-sound managers are getting the same kind of check, named CheckTable. Each takes a failure string, refuses through RefuseDataFile with the member name, and uses generous constant bounds. I follow that pattern rather than validating inside the reader, because a check on the whole table can compare it against the yard list. The reader alone can only see one line at a time.

The yard ids come in as a std::span so the caller can pass what it got from yards.txt. Sets must match those ids in order. Further sets are allowed only for known yards. The bounds are at most 64 sets of at most 64 quests, and bonuses from 0 to 10,000. decreaseScorePerCoin switches to DataFileInt, probably so that malformed numbers stand out instead of turning into a quiet zero. Tests should cover a table missing a yard's set, sets out of order, a quest lacking buy2, a bonus of 10,001, and the case where 0 and 10,000 are accepted.